The test pairing debug lines and performance markers with the logger reads the log file only after building its expected lines. If building those lines touches the logger, the check no longer sees only what the entry point wrote. The captured lines should be exactly those written by the call under test.

For each row, the loop calls kyrointLogDebug or kyrointLogPerfMarker and checks the returned count. It then fills a KyroPerfLogData and builds the expected lines through logLines, using a KyroDebugLog or KyroPerfLog object. Only after all that does it call bodiesFrom on logger.getLogFileName() from the before mark. The separator is a tab for debug rows and a comma for perf rows. Constructing those log objects probably goes through the same logger machinery, so anything they emit would land in the file ahead of the read. That would make the comparison depend on what the expectation code does, not only on the call under test.

My fix is to take the bodies into a local, written, straight after the logging call, and compare that against the same ternary as before. Rows where row.written is 0 still expect an empty Lines. Precise perf rows still pass row.precise != 0 through to logLines. The test should keep pinning down that the file gains exactly the expected bodies, or none, for each row.